The gradient rendering tests, like the other test and source files near them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword here but are indented elsewhere. Brace placement also varies from file to file. This makes the code harder to read and adds noise to later reviews. I want this file brought into the shared house style, together with its neighbours, with no change at all to what any test checks.

The gradient test file is correct as it stands. `GradientTest` draws a gradient rectangle onto a 200 by 100 canvas, and the spread, radial, focal and stop-ordering tests compare pixels. The trouble is only layout. `protected:` starts at column zero. Several lines are long: the `INSTANTIATE_TEST_SUITE_P` value list, the `radial.drawShape(...)` call and its one-line `for` loop in `FocalPointZeroMatchesRadial`, and the `gradientOver(...)` call with five stops in `EqualStopsShowAsBandsOneRatioApart`. Nearby files have the same issues, including `LineTest`, `FillTest`, `RobustnessTest`, the `GradientSpan` header and the shape-record tests with their own brace style. So this is a project-wide formatting pass, not a fix to this file alone.

I want the formatter to produce the layout instead of adjusting lines by hand. That keeps every file the same and lets a later check enforce it. The style I am applying indents access specifiers two spaces inside the class. It wraps at a column limit that looks like roughly 100, and breaks long calls after the last argument that fits, lining the continuation up under the opening parenthesis. When a call's arguments fit on one line only after breaking at the open parenthesis, it indents them one step instead. A loop body that no longer fits moves to its own line. In this file I keep the `SpreadCase` values one per line once they are split, because that reads as a table.

The main risk is changing meaning while moving text. In this file that means the `<< x` message staying attached to its `EXPECT_EQ` in the loop, and the stop list keeping its order, since a test here checks that stops are taken in the order given. Comments also need a check. In the shape-record tests the formatter re-aligns trailing comments inside `bits(...)` strings, and it shifts one full-line comment sitting between string pieces. That comment needs a look, but it does not change the bytes.

No new test is needed. The existing tests must pass unchanged, because only whitespace and line breaks move. Running the formatter again should leave every touched file as it is.